Importing a heightfield currently writes samples straight into the field being edited. If the read fails partway, that field is left half overwritten. A load should either finish completely or leave the edited field exactly as it was. Only then is a failed import harmless.

Today Import builds FieldSampleRows over session.field, and ReadHeights pours rows straight into it. An error halfway through returns after the working image has already been partly replaced. The session is also moving to a document that owns the field and selection, so the load can happen in a separate HeightField. The edited field then needs a way to adopt that result only on success. I could copy pixels row by row, but swapping is cheaper. So HeightField gets a method that swaps width_, height_, working_, undo_, undoState_, mask_ and whiteRow_ with the loaded field. The loaded field is left holding the old images, and the caller can simply discard it.

The painter stays with the edited field and is not swapped. I call painter_->ClearSurface() so the view repaints as it does for a new field. The document's Import, and the steps switched over to session.document, need to use this. A test should make a load fail partway through and check that the field's size and values stay the same. It should also check that a successful load swaps in the new size and values and tells the painter.